A program that keeps little live data still climbs too high in memory. The least carve budget of 768 KB lets a program that makes thousands of functions touch about 260 KB more fresh pages than it needs, and the only gain is about 0.1% fewer instructions. Collections in such programs should start sooner so that their peak stays lower. The docs and tests that quote the budget should state the new figure.

Today a collection runs once the bytes carved since the last one pass a budget. That budget is the bytes the last collection kept, with CARVE_BUDGET_MIN (786432, i.e. 768 KB) as the floor. Past CARVE_BUDGET_WHOLE (4 MB) kept, it grows to at least 1/CARVE_BUDGET_SHARE of what was kept. For a program whose live set is small, the floor is the whole story: it sets how many fresh pages the program touches beyond start-up. At 768 KB, a program making thousands of functions peaks 260 KB higher, and buys only about 0.1% fewer instructions. So I'll lower the floor to 524288 (512 KB). I'll leave the proportional part and the 4 MB whole-budget rule as they are, because only small programs feel the floor. I'll also add a line in the comment saying the floor is really a page budget, and why 768 KB was too much.

The constant is quoted elsewhere. The header comment that describes collection says "768 KB at least", and so does the collector test's comment. Both need to say 512 KB. The test ACollectionRunsOnceTheCarveBudgetIsSpent carves 100000-byte buffers and expects no cycle until the budget is passed. Seven of those is 700000 bytes, which is now over 512 KB, so the loop must drop to five (500000 bytes). Then the sixth carve reaches 600000, and the test should confirm where the cycle lands after that. Any other test or doc that assumes 768 KB probably needs a check too.